The board only lays piles out on a regular grid, and we want an optional irregular layout where each pile in a row is shifted by a small random amount. The shifts must come from an injectable random source so the result is reproducible in tests. They must stay within −1 to 2, and every row must start unshifted so the layout stays in bounds and hit-testing stays correct.

Right now every pile sits at its grid slot. The hit-test tests check that each laid-out pile is found at its corner, so any shifting has to stay small and predictable. I'll produce a per-row table of 13 offsets plus an enabled flag. The offsets are built from a callable that returns integers in 0..3, not from a global RNG, so a test can script the exact draws. The first pile in a row is fixed at 0. Later draws are constrained so consecutive shifts don't pile up in one direction: a 3 following a 3 is suppressed, and the running total is pulled back once it would reach 3. That keeps every value in −1..2.

The test needs two parts. A scripted sequence pins down the first row exactly, including the repeated-3 case, the pull-back case and the zeros once the script runs out. A simple seeded LCG over many draws then checks the invariants on every row: the first entry is 0 and every value stays in range. Wiring the offsets into layout and hit-testing probably still needs a look.